Error codes returned by failures are loose string literals such as "not_found", repeated by hand at every call site. A typo would silently produce a code the frontend doesn't recognise. Failure codes should come from one checked, closed set.

Right now `load_shot` and `ensure_project_exists` fail with `fail("分镜不存在", "not_found")` and `fail("项目不存在", "not_found")`. The code is a bare string literal. The same pattern repeats across the command handlers with "not_found", "error", "missing_script", "invalid_style" and "order_mismatch". Nothing stops a misspelled code from reaching the client. I want the codes expressed as an enumeration, with members such as `ErrorCode::NotFound`, so that the compiler rejects unknown codes. `fail` and `AppError::make` probably need to take that enum and map it back to the same wire strings. That way the JSON the frontend sees stays unchanged.

In this file I only swap the two "not_found" literals. The messages stay as they are. Every other caller across the project has to move to the enum too, or the string overloads keep accepting typos. A test should confirm that each enum member serialises to exactly its former string, especially "not_found", so existing client handling keeps working.